When the session manager restarts Tallyon at the next login, it passes "-session ID". Tallyon takes no arguments at all, so it refuses to start. The window should come up as usual in that case, while every other argument is still rejected. The window should also end cleanly when the session ends. A close whose settings save fails should let the user quit anyway or keep the window open.

Today AnswerTallyonCommandLine hands argc and argv to AnswerCommandLine with only a name and the usage text. Any argument at all is therefore answered with an exit code before the toolkit looks for a display. The toolkit reads "-session ID" for its own bookkeeping, so I only need the command-line check to accept that one pair. I will give AnswerCommandLine a takeOption callback, which probably needs adding or checking in the command-line code. It is a small stateful lambda: it claims "-session" and then the single argument after it, whatever that argument looks like. That means "-session -session" treats the second one as the id. If "-session" comes last with nothing after it, the flag is still set once parsing finishes. In that case I print "'-session' needs the session's id" followed by the usage text and return 2. I still need to check whether AnswerCommandLine offers every argument to the callback, including ones like help, so that an id which happens to look like an option is not misread.

In main I will install the session-ending handling on the window with Endings::Install. The window's closeEvent will then go through Endings::SaveForClose, which lets the user quit without saving or keep the window open. Tests should pin down that "-session ID" starts normally, that "-session" alone gives status 2 with the message, and that other arguments are still refused.